"Create PRO" and "Create AGR" accept input tables that hold nothing and still report success. A fertilisation table of zero bytes gives project files without tasks, or no agromanagement files at all. A grid table that is empty, or holds only its header, gives every task the unknown-cell weather code, and every run still ends COMPLETE. These tables should be refused before any file is written, with a message that names the table. Files from an earlier run must stay as they were, so a bad input can no longer pass as a finished run.

At present the fertilisation tables are read row by row. A file with no bytes at all yields no ids, so "Create PRO" writes each crop's project file with no tasks and "Create AGR" writes no agromanagement files. The weather codes come from the grid table through TWeatherCodes, which hands out "777" for any id it cannot find. If the grid table has no rows, every id falls through to "777". Nothing in either path tells the user that an input was hollow, and the status bar still says COMPLETE.

I want to keep a line between two cases. A fertilisation table that has a header and no data is a legitimate "no tasks" table, and the existing test TablesWithAHeaderOnlyGiveProjectFilesWithoutTasksAndNoError pins that down, so it must keep passing. A file with no header line is not a table at all, though. The batch table reading already refuses such a file with "is empty: it has no header line", and the test of that path shows it. I mean to read the fertilisation tables for both actions through that same check, so the wording matches what users already see elsewhere.

The grid table is stricter. With no data rows it cannot give any cell a weather code, so both a zero-byte file and a header-only file have to be refused. The message should say why the table matters, something like "holds no rows of data (the grid table gives each 100 m cell its weather code); no file was written". I could instead warn per task when a code comes out as "777". That would still write a run's worth of useless files, and "777" is also the normal answer for an id that is genuinely not listed, as IdOutsideTheCodeRangeOrNotListedGetsTheUnknownCode shows. So the check belongs on the table as a whole, and it has to happen before the first file is opened. That matches how a non-integer id and a missing fertilisation table are already refused up front through ExpectRefusedBeforeAnyFile.

This has a knock-on effect. The header-only test currently writes a grid table with only "id;a;cell", and under the new rule it would be refused. It needs one data row, for example 4711 mapped to 415, so that it still exercises the header-only fertilisation tables it is really about. I still need to look at whether "Create AGR" reads the fertilisation tables through a different routine from "Create PRO", since both must get the same refusal.

The new test should build a real input folder from the fertilisation fixtures and Tolvek_DB_GRID_TABLE1.csv, then overwrite one file per case. The cases are: an empty buza table for PRO, the same for AGR through CreateCropAgroFiles, an empty grid table, and a header-only grid table. In each case it should plant an earlier output file (buza.pro, or 4711_buza.agr for AGR). It should then check three things: the message contains the expected text, that earlier file is byte-for-byte unchanged, and the output folder still holds exactly one file. That proves the refusal happens before anything is written, not partway through.

While I am in this file, I will let the formatter rewrap the long argument lists and the comment spacing. Those changes are cosmetic and alter no test's meaning.